Publishing a microphone and camera to the media server sometimes fails. When the camera or audio source is slow to start, or the machine is busy, the offer sent to the media server can lack a codec for one of the streams, and the server refuses it. Publishing should wait briefly until both streams are actually flowing before it offers. If nothing arrives within a few seconds, it should fail with a clear message. Separately, the VP8 encoder uses noticeably more CPU than a 320×240 stream needs, and that should come down.

Right now createOffer emits "create-offer" on webrtcbin straight away. webrtcbin builds the SDP from the caps negotiated on its sink pads. If the video branch (source, videoscale, videorate, vp8enc, rtpvp8pay) or the audio branch hasn't pushed a buffer yet, that pad has no current caps. The offer then leaves that m-line without a codec, and the media server rejects it. A slow autoaudiosrc, or a camera that takes its time to open, is enough to hit this.

I'll add a readiness check at the top of createOffer. It walks webrtcbin's sink pads with gst_element_iterate_sink_pads and requires gst_pad_has_current_caps on each one. If any pad is missing caps, it reschedules itself with a 20 ms QTimer::singleShot and counts attempts in a new member, m_offerWaits. After 250 tries, about five seconds, it gives up and calls fail("the camera or the microphone sends nothing"). I considered hooking "notify::caps" on each pad instead. But the signal arrives on a streaming thread, and I'd still need a timeout, so polling on the Qt thread is simpler and keeps everything on one thread. The deferred callback has to check m_webrtc and !m_stopped before calling createOffer again, because the session may be torn down in between. Capturing this is fine since the timer is tied to this as context. The iterator can return GST_ITERATOR_RESYNC if the pads change mid-walk. I just stop iterating in that case, and readiness is judged only by the pads walked so far. I must unset the GValue and free the iterator on every path. m_offerWaits needs declaring in the header, initialised to 0.

For CPU, vp8enc currently runs with threads=2. At 320×240 there are too few rows to split usefully, and libvpx's second thread mostly spins waiting. Dropping to threads=1 should cut encoder load a lot with no quality cost, and I'll leave a comment saying why.

A test should cover a source that starts late: the offer must still carry both VP8 and audio codecs, and publishing must succeed. A pipeline where one branch never produces data should fail with the new message rather than send a broken offer. The existing end-to-end media tests should still see video and audio arrive.